When an import replaces an existing preset (the user answers Yes to the overwrite prompt), a window that had that preset selected should end up selected on the imported replacement. Today the store does this by poking a single global selection, which is wrong when several windows each have their own selection. The import should report what it replaced, so that every window can fix up its own selection.

Right now ImportOne checks whether the matched preset is the global SelProgram before DeleteRecord. If it is, it sets SelProgram to NumPrograms, guessing that the append will land there. The loader also resets and walks SelProgram. So the store owns a selection it shouldn't own, and the caller learns only the first imported index through the int* out-parameter. I'm dropping SelProgram from the store completely, in the load and unload paths and the extern, and ImportPresets now fills in a report. The report holds First plus a list of old/new pairs, one for each replacement that actually happened. That means the pair is recorded only after AppendAndSave succeeds, and only when there was a match. SelectionAfterImport maps a window's selection through those pairs, so each window can apply it to its own selection.

I'm keeping the int* overload as a thin wrapper, so existing callers still compile. The report gets reset at the start, including on the early return for the same file. Callers that hold SelProgram still need a look. The test should cover a replaced selection, where record 2 maps to 4, and an unrelated selection that stays put.